The print options panel opens centred on its parent window. When that window sits just under the tool palette, the panel's title bar can land under the palette, and then the panel can't be dragged. It should open wholly on the screen, below the palette, like every other window.

Right now QtPrintHost::runPrintOperation builds the PrintPanel with the request window's top-level widget as parent and calls exec() directly. Qt then centres the dialog on that parent. Nothing checks the screen bounds or the tool palette. A parent just under the palette and a panel taller than it is are enough to push the title bar up under the palette. Other windows already go through StdWindowPlacement::keepOnScreen before they show, so I'll call it on the panel too, passing the parent. I'm not writing another centring rule of my own in the print host. Because the placement lives in one helper, the panel will follow the same rules as the other windows. I pull the parent into a local so the constructor and the placement call use the same one, and a null parent has to be handled.

The test should run the real print host with a fixed screen frame and fixed decorations. It sets up a ToolPaletteApp with a palette near the top and a list window right below it. Once the panel shows, the test records its geometry and cancels it. Then it checks that the frame, decorations included, stays inside the screen area below the palette's bottom edge. It also checks that runPrintOperation returns false.